The Word export comes out with no running header or footer and no document properties, unlike the PDF, which already names the project, wall, engineer and date on each page. The .docx should carry the same page furniture, so that the two documents match and printed Word pages can be identified.

Today ExportToDocxFile takes only the report and a path. It passes the report through ExportAndSave to ExportToWord, which creates the document, sets the margins and writes the items. Neither path carries the project, wall, engineer or date. The PDF writer already receives this as a TPageFurniture, built inline at both call sites (the CLI and the project documents). The Word side has nothing to put in a header, a footer or the built-in properties. I thread a TPageFurniture through ExportToDocxFile, ExportAndSave and ExportToWord. I don't rebuild the values from the report, because the callers already know them, and a project document deliberately leaves the wall empty since each chapter names its own wall. Both callers build the furniture once and hand the same object to the PDF and the Word export.

Inside ExportToWord, the properties and the header and footer are written right after the page setup and before the selection-based writing. That way they don't disturb the selection. While I'm in the table code, I also mark the header row as repeating across pages. The recording-server tests need the startup sequence split, so that the property, header and footer calls sit between the margin calls and the selection. They should also pin the exact property values, the field codes, and the tab stops and font size. The empty wall case is worth a separate expectation.